When the cart is empty, its Order, Delete and Empty commands do nothing at all. Clicking them gives the user no feedback, so it looks as if the button is broken. Each click on an empty cart should say why nothing can happen. The message is "Nessun prodotto nel carrello!", and it should appear every time, not only the first.

Today an empty cart already says so once when FrmCart opens. After that, cmdOrder, cmdDelete and cmdEmpty return silently. The test in this file pins exactly that: after clearing the sink it clicks all three and expects no message. So the silence is deliberate, and I am now changing that behaviour. A user clicking Order on an empty cart learns nothing. I want each command handler to check for an empty cart and report "Nessun prodotto nel carrello!" before returning. Disabling or hiding the buttons is the other option the codebase suggests, and the grid-button changes elsewhere take that route. Here I keep the commands available and give the reason instead. I still need to look at how the window reports the message on opening, so the wording matches.

The test should click the three commands once each after the opening message is cleared. It should expect exactly three identical messages, one per click. That proves none of them is suppressed after the first. It should also confirm that nothing is printed. I am renaming the test, since "do nothing" no longer describes it.